When a stream stops, the close sends its final RTMP commands without waiting. If a large picture has just filled the socket, the kernel refuses them and they are silently dropped, even though the link is healthy and would take them a moment later. The stop's stall detection is also too crude. It counts only cumulatively acknowledged bytes against a fixed silence, so a link in loss recovery or with a long round trip can be taken for dead. The closing commands should wait for room while the link is alive, but never on a dead link or past the close's deadline.

Today RTMP_RTMPSockBuf_SendV adds MSG_DONTWAIT when r->m_sendNoWait is set, which the close uses for its last commands. That means any EAGAIN ends them. On a congested link that is the right call. On a link that is simply full because the drain just wrote a big frame, it is wrong: the server never sees the closing commands. I want the closing send to poll for POLLOUT and retry. It should give up only when the link is judged dead or r->m_closeDeadline passes, and then return -1 with EAGAIN so the caller's existing handling stays the same. The field becomes m_closeSend plus a deadline. Wherever the close sets m_sendNoWait today still needs a look, to set both instead.

That needs a dead-link test usable outside the stall watch. The current ROVA_RTMPStallWatch::run keeps its own lastMove and lastAcked and compares against a fixed stall_. It reads progress only through ROVA_RTMPConnectAbort::linkProgress, which locks and reads the watched socket. I will pull the TCP_INFO read out into ROVA_RTMP_ReadLinkProgress(int) and the judgement into ROVA_RTMPLinkSilence. Then both the watch and the closing send share one definition, and linkProgress just calls the reader under its lock.

The judgement itself has two flaws. First, bytesAcked does not move while the peer only SACKs during loss recovery, so a live link looks silent. Reading TCP_INFO up to tcpi_delivered (Linux 4.18) fixes that: I treat the link as answering when either acked or delivered changes. I will extend the struct layout to match the kernel's and assert the offset of delivered is 192. Second, a fixed silence ignores the round trip. So the threshold becomes the larger of the floor and twice the retransmission timeout. I compute that from tcpi_rtt plus max(4·rttvar, 200 ms), the way the kernel does, rather than tcpi_rto. The kernel's value doubles with each unanswered retransmission, so a link that was already dead would keep getting more time. For the closing send the floor is 250 ms. For the stop watch, stall_ becomes that floor.

Edge cases. A kernel too old to report delivered makes the length check fail and yields no progress. That is never judged dead, so only the deadline bounds the wait. With nothing outstanding the link is busy elsewhere, not dead, so the clock resets. lastMove_ never goes backwards, since I take the max with now. The poll sleeps until the earliest of the next 20 ms poll, the link's earliest possible death and the deadline, with at least 1 ms. EINTR just loops; any other poll error returns -1. In the watch I check death before the limit, so a dead link is reported as Stalled rather than TimedOut when both hold.

Elsewhere, the watch gains outcome() and silence() accessors so the session can log how long the link was silent. The session's stop probably needs to arm the watch for both the drain's write and the closing commands, not only when the lock is contended. The header's nested LinkProgress type goes away in favour of the shared struct, and callers need checking.

Tests should run on loopback TCP. With the socket filled first and a peer that keeps reading, the closing commands must arrive. With a peer that stops reading or vanishes, they must be left out, within about the dead-link threshold and never past the close deadline. A slow but answering link must not be cut short.